When a till's statement stops at a time limit, the message always blames the data source's Timeout, even when that data source sets none and the program's own limit applied. The cashier or administrator cannot tell which limit stopped the work or how to change it. Other gaps: opening the return or report window on a connection gone silent can run far past the limit, and the report window fails outright after the server drops an idle connection. The wanted outcome is that every action ends within one limit with one clear message, and work resumes once the server is back.

Today the tests hold one fixed message, kTooLong, which reads "The database took longer than the data source's Timeout allows", and each check appends " (N seconds)". The test where the program's own limit applies (Database::setOwnServerTimeoutSeconds, no Timeout in the data source) expects that same wording. So the tests pin down a message that is wrong in that case. It names a Timeout nobody set, and it gives the administrator no hint that a Timeout in the data source would replace the program's limit. The message built in ranTooLong is changing to name the program's own limit, the data source by name, and the way to set Timeout there. The tests have to follow that.

I am replacing the fixed string with a helper, tooLong(seconds, own), that returns the start of either message. The data-source form stays as it is, with the seconds in brackets. The own form states the limit in its sentence and then names the data source dsnORVEL_X3_server, which is the one the tests connect through. I cut it there rather than matching the whole hint, so a rewording of the advice does not break every test. kTooLong itself becomes the bare prefix "The database took longer than the ", for the cases where either limit is acceptable. The parameterised test chooses between the two forms by whether its timeout is 0.

The limit counts only time spent waiting with no answer. A procedure that streams its results one by one therefore has to count as answering. The drain loop is changing to call ServerLimit::heard() on each nextResult, and runPlain and buildReport are changing to wait under a ServerLimit::Wait. reportOnASlowButAnsweringServer becomes data-driven. Besides statements that are each answered late, it covers the stock procedure sending several counts inParts(900), while the other statements are answered normally. Taken together it runs past the 2-second limit and must still be shown with no message.

Next come the cases the limit is meant to end promptly. In the first, the network goes silent while the till is idle, and then the cashier opens a window whose load runs several reads: the return window by Ctrl+F11, or the report window from the dashboard tile. That needs frmDashboard included. Opening the window is one action, so it must finish within the limit plus two seconds with exactly one message, either too long or unreachable. statementError now calls giveUp once the connection has been cut, and that is probably what keeps the later reads from each waiting their own full limit. After resume and releasing the forms, the same window must open with no message at all.

In the second case the server drops the connection while the report window stays open. readCatalog and buildReport used to fetch the named connection and fail with "not open". They now go through db(), so the connection is opened again. The test checks that there is no message, that one run happens, and that the server sees two connections.

Two more edge cases. In the first, every request from the lock on is answered 1200 ms late, each within the 2-second limit, including the sp_unprepare releases. Tender must then save once with kSaved and must not be cut. The test also asserts that sp_unprepare was really sent, so the case cannot pass vacuously. In the second, the path goes silent right after login, when the sqlite_version probe never gets an answer. connectProgram must return false within 4000 ms, give a too-long reason, and leave the database closed. A login whose first statements never came back must not be taken as made. One more test shifts alongside these: the report test's disk I/O message now carries the "The table POS_ItemSale cannot be read" prefix, because readCatalog reports through DbError.